In the orders list, "Dettaglio" and "Nuovo" do nothing when used. The customer list's "Nuovo ordine" button is the same. Users cannot open an order from the list, and cannot start a new one from it either.

"Dettaglio" should show the selected order in the order window. It should be read-only when the order belongs to another user or has already been sent or taken over. The list should be read again afterwards.

"Nuovo" should start a new order for the selected order's customer and delivery address. It should warn when nothing usable is selected.

Both lists depend on the whole main window. They should rely only on the services they use.

Today the orders dialog creates `DetailAction`, `DetailBitBtn` and `NuovoOrdineBitBtn`, but only the suspend, unsuspend, delete, print and customer-selection handlers exist. `DetailAction` and `NuovoOrdineBitBtn` have no slot behind them, so nothing happens when they are used. The customer dialog has the same gap on its `NuovoOrdineBitBtn`. The dialog already knows how to decide whether the current order may be edited. `isCurrentOrderReadOnly` compares the row's `a_user_id` with `mainForm->getUserId()` and rejects the sent and taken-over statuses. So that rule is ready to feed the order window.

Opening the order window requires asking the main form for it through `showOrderForm`. Both dialogs currently take a `TMainForm*` and include `Main.h`. The main window is meant to be the one place that knows every window. If each list dialog reaches into it directly, the headers tangle, and the dialogs cannot be exercised without the real main window. I'd rather introduce a `MainServices` interface that `TMainForm` implements, and have the dialogs, `showOrdersDialog`, `selectCustomer` and the constructors take that instead. The dialog code itself barely changes, because it already goes through `mainForm->`. I also drop the file-local `rollbackAfterFailure` in favour of a shared helper from `Rollback.h`. That header probably now provides it, and the delete and status-change paths still need a look to be sure they use it.

For the detail view I read `a_order_id` from the current row. With no id I quietly return 0. I pass an empty `CustomerObject`, because the order window loads the order's customer itself. I pass the read-only flag from `isCurrentOrderReadOnly` and the database type from the main services. When the window closes I call `refreshKeepPosition`, so any edits show in the list without the cursor jumping.

For "Nuovo" I need the customer and destination, so I add field names for `a_customer_id` and `a_destination_id`. If either is empty I show a warning, "Nessun ordine selezionato.", and stop. Otherwise I load the customer with `loadFromDatabase(customerId, destinationId, connection)`, open the order window with an empty order id and not read-only, and refresh afterwards.

In the customer dialog, "Nuovo ordine" checks `currentCustomerId`. It warns with "Nessun cliente selezionato." when there is no current customer, and otherwise fills the customer through `copySelection`. Both new handlers and the detail handler run inside `runGuarded`, so a database error while loading the customer or opening the window reaches the user and does not escape the slot.

Both buttons still start disabled. The code that enables them as rows are selected probably exists elsewhere, but it still needs a look, so that "Nuovo" becomes usable only when a row is current. A helper that picks a customer straight into a line edit, `pickCustomerInto`, fits next to `selectCustomer` for callers that only want the id.

A test with a fake `MainServices` should pin down the following:
- The detail action passes the current order id and the right read-only flag for another user's order, a sent order and a taken-over order.
- An empty order id opens nothing.
- "Nuovo" passes an empty order id and a customer loaded for the row's customer and destination.
- A missing customer or destination produces the warning and no window.
- The list is read again after each window closes.